The T2-to-health-score formula (tightness 0.9, scaled by 100) is copied into four pipeline sources: the training, cleaning, purging and GB-compare code. Some copies floor at 0.0 and one does not. The formula should be defined once, in both forms, so the copies cannot drift apart.

Today each file keeps its own anonymous-namespace or file-local helper. The training pipeline and the Chebyshev purging both compute 100 * exp(log(0.9) * t/ucl) and then take max(..., 0.0). The cleaning pipeline computes the same with the multiplication order reversed. The GB-compare code uses the unfloored version. The maths agrees, but the comments and operand order differ. Someone editing one copy could easily miss the others.

I'll declare score_at and floored_score_at in the model_dict header and define them in its source. The floored form will call the unfloored one, so the only difference is the interpreter's max. That max passes NaN through, and the header comment should say so. I'm keeping two functions rather than a flag, because the GB comparison deliberately leaves its score unfloored. Call sites switch to md:: or model_dict::, and GB-compare needs to include model_dictionary.h. A test should pin down the following for both functions: the value at t_square equal to ucl is 90, a large ratio gives about zero, and a NaN input returns NaN.